When a game ends, by mate, a draw or otherwise, a side the computer plays can still make another move. The computer is only switched off on the next frame, and the search can answer the ending move before then, so the board changes after the result is shown. Once the game ends, no computer move should follow.

Today `Update` checks `GameEnd` every frame and clears both computer sides there. A comment explains why it is done there and not in the end handler: an end raised by the computer's own move runs inside the search thread's synchronized call, and stopping that thread would wait for itself. The cost is a gap of up to one frame. In computer-against-computer play, the thread's next passes can come before that frame and play a reply. The board setters now only store the side when they are called during a move, and leave the stop and restart to whoever lets the move run. So I can clear both sides directly in `EndGame`, right after `GameEnd` is set, and drop the per-frame check. The early return in `EndGame` keeps a second call from repeating this. When `EndGame` is called outside a move, the setters do their normal stop and restart.

The test should play two computers to the real end of a game instead of a fixed number of moves, with a high bound so a game that never ends still fails. At the end it should check that both sides are off. Then it should serve several thread passes before the next frame, as the program's loop does, and check that the move count, the position and the scene have not changed.